On the analysis charts, the labels of the horizontal (flow) axis do not reliably fit the chart at its actual size. On a narrow chart, as in a small view, the last tick label can run past the right edge of the chart, and neighbouring labels can crowd each other. This is most visible on Chart2, CurveChart and DutyChart at small widths, but it also matters on paper. The ticks should adapt to the chart's size so that neighbouring labels keep a readable gap and the last label stays fully inside the chart.

Today `fitAxesToPlotArea` calls `scaleAxis` on the bottom and left axes. `scaleAxis` asks `fittedAxisScale` for a scale that fits the plot area's length and the labels font, hands it to `showAxisScale`, and returns nothing. The chart margins are fixed by `applyChartLook` at 8, 8, 12, 6. When the fitted scale ends on a tick at the axis maximum, that label is centred on the plot's right edge, so half of its width lies beyond that edge. With only 12 pixels of right margin, a wide last label on a small chart is cut off.

My fix is to let `scaleAxis` return the `AxisScale` it shows. Then `fitAxesToPlotArea` can pass the bottom scale to a new `keepLastLabelInside`. If the last tick equals `bottom.maximum`, it widens the right margin to half the label's advance plus 6, but never below the base right margin. Otherwise it restores the base margins. To share the base values, I move them into a `chartMargins` constant that `applyChartLook` also uses. Changing the margins changes the plot area, which probably triggers another fit. To keep that loop quiet, I only call `setMargins` when the value actually differs. The second pass should settle, because the scale for the narrower plot gives a margin that is the same or already correct. I prefer this to dropping the end tick, which would lose the axis's stated end, and to shifting the label inward, which QCategoryAxis does not support.

This refit can arrive late, after the window state that the binding reads has been destroyed. Reading through the `m_window` reference would then touch a dead object. I add a `QPointer` to the window, `m_windowAlive`, and have `refresh` and `fitAxesToPlotArea` return early once it is null. This probably requires `WindowState` to be a QObject, which I still need to check.

The test resizes a shown chart to several widths: Chart2 at 680 and at 340, CurveChart at 240, DutyChart at 260, each with height at 0.6 of the width. For every label it computes the x position from the plot area and the axis range. It checks two things: each label starts at least half the font height after the previous one ends, and no label's right half passes the chart width. It also requires at least two labels. Because the refit happens asynchronously after layout, the test waits with `QTRY_VERIFY`.